Building the range table for a long run with several edge settings holds more memory than it should. Every smoothed edge series is computed and kept before any column is added, and the per-year sums are kept alive until the end even though most of them are no longer read. Peak memory during report building should drop, while the table's columns, their order and their values stay exactly as they are now.

At present TRangeReport::Make builds every edge series up front into a local vector, because EdgeCentroids reads sums.Totals and Totals is later moved into the "total_population" column. So all smoothed edge series sit in memory at once, next to the table. After that the whole TRunSums, including OccupiedCounts, stays alive until the function returns. I want each edge computed, smoothed and added directly to the table in the same loop that names it, so that only one edge series exists at a time. For that, Totals must still be intact when the edges are computed. I give up the move and copy Totals into its column instead. That costs one vector of doubles per year, which is cheaper than holding one point series per edge. OccupiedCounts no longer needs to survive, so AddWholeColumn takes its vector by value and I move it in, letting that storage go as soon as the column is built. Once the edge loop is done, I reset sums to a fresh TRunSums to release Totals and anything else still held.

The column order has to stay the same. The edge columns still come right after "weighted" and before the shift columns, in the order of settings.Edges. With no edges the loop simply does nothing. The header and the definition of AddWholeColumn change together. Any other callers that pass an lvalue will now copy, which is correct but worth a look. A test should check that the table output is identical before and after, with several edges and with none.